The File menu's Import and Export submenus are greyed out, so users cannot fill a library from copied rows of text, make a new library from a tab-delimited file, or write notes out to one. These commands should work. The menu test should expect them enabled.

Right now the shell test walks the frame's menu bar and collects the disabled and enabled actions. It expects "&Import" and "&Export" in the disabled list, next to "&Add Notes From Another Kestrane File", "&Save Note", "&Copy" and "&Paste". The three entries inside those submenus are made with make.unbuilt, and the buildMenus code disables both submenu actions itself. Once pasteCopiedText, importTabFile and exportTabFile are made as normal actions and wired up in connectCommands, the two submenus no longer need to be switched off.

The test has to pin down the new state exactly. "&Import" and "&Export" leave the disabled list. The enabled list gains "&Import", "&Paste Copied Text", "&Import Tab Delimited File", "&Export" and "&Export Tab Delimited File". They sit after "&Save File As" and before "&Print Current Record", because the list follows the order of the walk, and that order probably matches how the menu is built. The other disabled entries stay disabled. Comparing whole lists also catches any action that gets enabled by accident.